The image-loading benchmarks time their work by the wall clock, and all three benchmarks are registered to report real time. The machine they run on is shared, so time spent waiting for a processor gets into the numbers and blurs the ratios against memcpy that the benchmarks exist to report. The timings should count only processor time used by the benchmarking thread, with page faults still included. The surface-from-file benchmark should also report, per iteration, how much of its time goes to decoding the file, separate from the surface load that follows.

Today TimeMs takes a std::chrono::steady_clock reading before and after the work and turns the difference into milliseconds through a small Milliseconds helper. Each benchmark is also registered with UseRealTime, so Google Benchmark's own reported time is wall time too. On a shared machine, a descheduled thread makes both the per-iteration figures and counters such as x_memcpy and x_memcpy_warm swing. The memcpy baseline already comes from txbench::MemcpySeconds, and txbench has a ThreadSeconds that reads this thread's processor time. Probably that is what MemcpySeconds measures against as well. It is worth a quick check, because a ratio is only fair if both sides use the same clock.

The fix is to have TimeMs take its start from txbench::ThreadSeconds, run the work, and return a thousand times the difference. With that, chrono and the Milliseconds helper are no longer needed in this file. I could keep steady_clock and just run more iterations to average the noise away, but contention is not random noise: it skews the result upward. Thread processor time is the cleaner answer. Page faults are handled in the thread's own context and get billed to it, so first-touch cost still counts. That matters, because first_touch_ms and the warm/cold split depend on it. I also drop UseRealTime from all three registrations, so the framework's reported time is CPU time and matches the counters. If a decoder ever spread work onto other threads, thread time would miss it. As far as I know the decoding here runs on the calling thread, but that still needs a confirming look.

For the breakdown, BM_SurfaceFromFile gets a decodeMs accumulator. The image.Load call is wrapped in its own TimeMs inside the outer timed lambda, so oursMs still covers decode plus TxLoadSurfaceFromMemory, and decodeMs isolates the decode. The hr assignment moves inside the inner lambda. The following SUCCEEDED check still works because hr is captured by reference. The new counter is reported as decode_ms, divided by the iteration count n in the same way as first_touch_ms. Nesting two ThreadSeconds reads inside the outer ones adds a tiny overhead to oursMs, far below millisecond scale.

Nothing here is a unit test. What I check is that the benchmark still runs for both DenseRange arguments, that decode_ms comes out below the total per-iteration time, and that the ratios are steadier between runs on a busy machine than before.